The web log reader misreads two kinds of text and is slow on a third. A manual page's option line such as "-s, --no-messages" is taken as a CSV header, so its text gets treated as access log columns. Every line that opens with "{" is run through the full JSON parser even when it cannot name any member a web record needs, which is wasted work on large JSON dumps. And a JSON access record that carries both a request URI and a client address is never marked as a proven access record, unlike the other formats. All three need fixing.

Today csv_header splits the line and rejects it if it has fewer than two columns or if a column is longer than kLongestColumnName or has more than three words. "-s, --no-messages" passes all three tests, so man page text can open a CSV state. Real column names ("@message", "Request Method") never start with a dash, while option lists always do. So I reject the line if any column, after trim_start, begins with '-'. This is narrow and leaves genuine headers alone.

read_json_record checks only that the text starts with '{' and then calls json::parse_value on the whole object. Most JSON lines are not access records, so that parse is usually thrown away. I want a cheap pre-scan that only answers "might this be a record". The key point is that without a backslash, every string sits cleanly between two quote characters. Pairing quotes from left to right therefore walks exactly the strings, keys and values alike. A key is a string whose next non-whitespace character (space, tab, CR or LF) is ':'.

If any backslash appears, I give up and return true so the full parser decides. The scan returns true as soon as it sees message, log, textPayload or httpRequest. It also returns true once it has seen both a status name (status, EdgeResponseStatus, response_status) and a method or request name. The scan ignores nesting, so it may pass objects the parser later rejects. That is fine: it only needs never to reject a real record. That depends on these names matching the members the rest of read_json_record actually looks up. I still need to check that part of the function, and the two lists have to stay in step from now on. An unmatched quote simply ends the scan.

I also set r.proven_access when the URI was found and the IP is not the "-" placeholder. That matches the idea that a request path plus a client address is strong evidence of an access log. Where other code reads proven_access, and what the JSON path left it as before, still needs a look; it was probably the default false.

Tests should cover the following:
- An option line like "-s, --no-messages" is no CSV header, while "@message,Request Method" still is.
- A JSON object with only unrelated keys yields nullopt.
- An object whose member names are written with escapes still parses.
- An object with status and method but no message still reads as a record.
- proven_access is true with both URI and remote_addr, and false when the address is missing.